The source formatting is uneven across the project. Trailing comments are aligned with differing amounts of padding. Some long lines are wrapped and some are not. Several switch cases cram multiple statements onto one line. Bring every file into one consistent formatter style so that reviews show real changes rather than whitespace noise.

In this header the trailing comments are padded by hand. The one after gTextPos has extra spaces, and the comments on the kOctaveMarks and kNoteNames declarations line up with each other but sit further out than their code needs. The declaration of IsNoteTextOfGrammar runs past the line width the rest of the code seems to keep. The other sources have the same drift. Some long calls are split and others are not, and switch cases like the ones in CodeCharToOnpu and MakeKeyMacro2TypeE put several statements on one line.

I'd rather run one formatter over every file than hand-fix only this header. Touching everything at once keeps later diffs clean. That means re-padding comments to two spaces past the longest code in their block, wrapping the IsNoteTextOfGrammar parameters with continuation alignment, and letting the tool join or split lines elsewhere. Nothing may change meaning. The default arguments TieRule::Anywhere and nullptr stay, and so do the gPrevOnpu initializer and every extern. The check is that the build and existing tests pass with behaviour unchanged, and that running the formatter again produces no further edits.